Setting day/night areas with a "cnt" larger than the number of entries in the "area" array leads to a bad record. The extra slots are never filled from the request, yet they are still counted. The count sent on should never exceed the areas the request actually provides.

Today day_night_areas_set_handler clamps areas.cnt only to the range 0 to kDayNightAreaCapacity. It then loops up to cnt and calls json_array_at on list for each index. If the request says "cnt": 5 but gives two area objects, the loop runs past the end of the array. The element type check probably skips those indices, since a missing element is not an object. The record still goes out with cnt 5, and slots 2 to 4 stay at whatever the zero-initialised write holds. So the device is told about areas nobody described.

I will take the minimum of the non-negative cnt, the capacity, and json_array_size(list) cast to int32_t. Trimming the count is simpler than padding the slots or rejecting the request. It keeps the existing cap-to-capacity behaviour and also bounds the loop to real elements. The comment above the handler needs to say the same. A test should post cnt 5 with two areas and check that the sent record has cnt 2.